The HUD tests spread one behaviour across many small tests. Each renders its own frame, and they carry more helper code than they need: an elapsed-time argument that is never varied, an arbitrary clear colour, and two pixel-scanning helpers built on a templated predicate. I want the suite tighter, with fewer renders and less scaffolding, while still checking the health, breath and gold bars, the hero badges, the aiming mark, the pause dimming and the clock text. It should also cover two things it misses today: the gold count beside the gold bar, and a hero with no health drawing no bar.

Each HUD test currently clears the back buffer to an arbitrary 32-bit colour and calls RenderHud with an elapsed time that every caller leaves at 0.125. Pixels are read back through Lit, and then through LitRun, which takes a lambda and is wrapped by LitSpan and LitRows. Health, the health colour, breath and gold each have their own test, and the bar tests each do their own renders. The tests only ever clear to black or white. So Render can take a single grey level, default to black, and fix the long 0.125 frame inside itself, which keeps the health bar's catch-up immediate. The explicit device null check can go, since every other helper already dereferences the device.

The scanning machinery can shrink as well. I'll make a single LitSpan that walks row `at`, or column `at` when a flag is set, and returns the first and last pixels that aren't opaque black. LitRows then becomes a one-line call with the flag on. That removes the template, the two lambdas and Lit, and the cmath and gui includes that the old code probably needed. Because the function returns std::pair, I'll include utility directly.

The bars can share two frames instead of seven. In the first frame I set full health, half charge and a gold-loss timer where sin(8t) is 1. That one frame checks the green 15–209 health span, the 15–109 half-breath span and the opaque red gold bar with its 96–117 rows. In the second frame I set zero health, an over-full charge of 2, no gold loss and 888 gold. It checks that there is no health bar, that breath is clamped to 15–209 and pulses white, and that pixel (150, 107) is black. The old test probed y 94 for the absent bar, but y 107 sits inside the band the flashing bar occupied, so the check is stronger. The same frame checks that something is lit in row 105 between x 160 and 212, which is where the right-aligned gold count should fall. That x range stays clear of the gold bar probed at x 150. I'll keep only two health colours, red at 0 and yellow at 0.5. The full-health green is already read off the rendered pixel.

The hero badge test spawns a third hero with zero health and expects no bar in row 188. I'll narrow the LitRows scan at x 700 to 40–100. With more badges stacked down the edge, a wider window could probably run into the next badge's rows, and the intent is to measure only the first badge's 53–66 height.

In the aiming test, a small lambda can compute the point at a distance along the aim from the mouth and read that pixel. I can release space before the reads, because the reads come from the back buffer the render already filled. The old "hardly red" check compared the red byte with itself masked by 0x1f, which is an obscure way of saying the red byte is below 0x20. I'll write it as EXPECT_LT against 0x20.

Some checks are redundant and can go: the unpaused frame in the pause test, the zero and 61.25 clock cases, and the 1.0 and 0.25 health colours. What remains still pins the dimmed grey 0xff5f5f5f, minute overflow past 99, and float truncation. The tests should still assert exact spans, exact colours and the absent-bar cases, so that merging them loses no edge.